Encoding terms into a named character set (windows-1251, Shift_JIS and the like) is slow. Every call to encode text, and every lookup of a code page by name, opens a fresh iconv converter and closes it again, and opening a converter costs far more than converting one short term. Lists that name a legacy character set pay this cost for every single term. Named code pages should be cheap to get and cheap to use repeatedly, also from several threads at once. Output for stateful sets such as ISO-2022-JP must come out complete and identical on every call.

Today `convert` opens an iconv descriptor for the requested direction, runs the conversion loop that replaces unconvertible units, and closes the descriptor before returning. `IconvCodepage`'s constructor also opens a converter from UTF-32LE into the named set, but only to set `m_valid`, and closes it at once. `fromUnicode` then calls `convert` with `m_name`, so every encoded term opens and closes a converter. On top of that, `makeCodepage` builds a new `IconvCodepage` on each call and hands it out as a `unique_ptr`, and `named()` simply forwards to it. Any code that resolves a set by name per term pays for two converter opens.

I want to fix this in two places. First, the converter the constructor already opens stays open for the object's life as the encoder and is closed in a new destructor. I store it as `void*` so the header does not need `<iconv.h>`. The conversion loop moves into `convertWith`, which takes an already open descriptor. `convert` keeps its signature as a thin open, convert, close wrapper for callers that still want a one-off conversion. Second, `makeCodepage` caches what it builds in a static map keyed by the trimmed name. A cached object is shared by everyone who asks for that name, so `unique_ptr` no longer fits. The return type becomes `shared_ptr<const Codepage>`, and that ripples into the virtual `named()` in the base class and into `m_own` of the holder class that picks a service's code page. Other callers of `makeCodepage` and `named()` still need a look to confirm they only move or read the pointer.

An iconv descriptor carries shift state between calls, and `fromUnicode` is const and may run on several threads. So the encoder is guarded by a mutable mutex, and each call begins by resetting it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way a call never sees what an earlier one, perhaps one cut short by bad input, left behind. After the conversion I flush with a null input into a 16-byte tail buffer, so stateful sets end back in their initial shift state and each term stands alone. If the flush fails, the tail is just not appended. I considered a thread-local or per-call descriptor, but that brings back most of the open cost. A short lock per term is cheap next to that.

The cache has its own static mutex, and lookup and insert both happen under it. I also cache failures: an unknown name stores a null pointer, so a bad name in a list is not retried against iconv every time. To keep odd input from growing the map without limit, it stops accepting new entries after 64 names. Past that point, new names are still built and returned, just not kept. An empty or whitespace-only name returns null before touching the cache.

When the set is invalid, `m_encoder` stays null. The early branches at the top of `fromUnicode`, for UTF-8 and invalid sets, probably return before the encoder is used, but I want to confirm that, since a null descriptor must never reach iconv. The new mutex also makes `IconvCodepage` non-copyable, which should be harmless for an object handed out through pointers.

Tests should pin several things. Encoding the same text twice gives identical bytes. An ISO-2022-JP term with kana ends with the escape back to ASCII, and a following call does not start in the shifted state. An unconvertible character still becomes "?". Two `makeCodepage` calls with the same name, one with surrounding spaces, return the same object, and an unknown name returns null each time. Concurrent `fromUnicode` calls on one shared code page produce correct output.